PageControl paints and hit-tests its tabs itself instead of behaving like a standard Qt tab widget. It should be a real tab widget, with a real tab bar and page stack, so tabs get native keyboard handling, accessibility and style support. The tab-position and tab-style API should follow Qt's naming. The unskinned test must keep building and passing after this.

The unskinned test builds its page control with setTabPosition, passing Bottom or Top, and sets the look with setStyle, passing Buttons or Tabs. Once PageControl derives from QTabWidget, those names no longer fit. QWidget already has a setStyle that takes a QStyle, and QTabWidget's top and bottom positions are North and South. So I switch the test to North and South and to setTabStyle, which matches what the dashboard test now calls through tabStyle().

The click check also has to change. Today it sends mouseClick straight to c.control, but a PageControl's tabs now live in a child tab bar, and the pages live in a stacked widget. A click sent to the parent never reaches the part under the pointer. I send the click through window.windowHandle() instead, at the point mapped from the control into the window, so whichever child lies there receives it, as it would for a user. The test should still verify that the pixels are drawn where the click lands and that c.acted() becomes true.